The catalogue's database file name is private to the catalogue start-up code, so other parts of the program cannot refer to it without writing the literal "Tomebox.sqlite" a second time. The name should be defined once and readable from elsewhere, so the copies cannot drift apart.

Right now kFileName sits in the anonymous namespace, and StartCatalogueDatabase passes it to catalogue.db.Open. The backup name, kVersion0CopyName, and kCreateTableStatement are already defined at file scope, and the header declares kCreateTableStatement extern. The catalogue file name is the odd one out, so any other code that needs it has to repeat the string. I will move the name out of the anonymous namespace as kCatalogueFileName, keep its value unchanged, and declare it extern in the header with a short note that the file lives in the current directory. That follows the pattern the neighbouring constants already use, and I prefer it to adding an accessor function. Open then uses the new name, and the failed-open path stays the same.

The risk is a clash with another definition of the same symbol. I also need to check for any other hard-coded "Tomebox.sqlite" in the project and point it at the shared constant. A test should confirm that kCatalogueFileName still reads "Tomebox.sqlite" and that start-up still opens that file.